The save-recovery code still offers ways to finish an interrupted save without first checking that the file holds what the user was shown, and without keeping a copy of what it holds. It also exports several record and backup helpers that nothing seems to need. That leaves a looser second path to keep correct. Only the checked path should remain.

Today finishLeftover takes its fingerprint as an optional. When finishInterruptedSave passes std::nullopt, the file is not compared with what the user saw. A vanished leftover is then reported as a failure rather than Changed, and Changed is turned into an ENOENT "no longer exists" message. An empty keepAs also routes through saveFileOrSayWhy instead of keepAndPutInPlace, so nothing is kept. keepReplacedContent, isWholeBesideBackup, recordedFileExists and recordedFileMayExist are probably leftovers from the same older flow. I still need to search the project to confirm none of them has a caller.

I will drop these functions and their declarations. finishLeftover will take the fingerprint as a plain string and always check it, and it will always go through keepAndPutInPlace. I'd rather not keep the optional around "just in case", because it is exactly the weaker branch. Comments that point to isWholeBesideBackup should point to isWholeBeside in keptcopies.h instead. Tests should pin down three cases. A changed fingerprint gives Changed. A missing leftover gives Changed. A successful finish leaves the old content in keepAs and removes the leftover.